When a file is being opened while another is being saved, the activity wheels disappear as soon as either job finishes, even though the other is still running. The wheels should stay visible until every job that holds them has ended.

Today holdActivityWheels(true) and holdActivityWheels(false) probably act as a plain on/off switch. That worked while only one job at a time held the wheels. With saves now running on their own thread beside file opens, two holds can overlap. The first job to finish releases the hold and the wheels vanish while the second job is still working. The other job's own release then does nothing, because the hold is already off. I want each hold to count, so the wheels hide only when the last holder lets go. I prefer a count over separate flags per job, because any caller of holdActivityWheels then gets correct nesting without knowing who else holds the wheels.

An unmatched extra release is an edge case: the count probably should not drop below zero, and that needs a look in the implementation. The existing test already covers a single hold followed by a release. I am extending it with two holds and one release, then a frame step, and checking that wheelsShown() is still true. A second release and another step should then give wheelsHidden(). The checks that follow, after setScene(nullptr), depend on the hold being fully released by that point, so the balanced pairs have to leave nothing behind.